The hollow-cylinder dial tests keep private copies of helpers that other dial tests also keep. They have their own reader for printed output and their own Cooper declination formula, and they write out the sun altitude formula by hand. The copies have already drifted: one reader keeps only the last printer job, another keeps every job, and they strip different control characters. These tests should use the project's shared printed-line reader and textbook sky, and include the machine header from its design location. Every dial test should then read printouts and compute reference sun positions the same way.

Today this test file defines its own `printedLines`. It takes only the last printer job, splits it with `jobLines`, and erases line feeds and form feeds from each line. It also defines `cooperDeclinationDeg`, which returns degrees from 23.45·sin(2π(284+n)/365) with a truncated pi. The hole-position test uses that value directly. The movable-hole test converts it to radians and then writes out the asin formula for altitude inline. The cone and flat/vertical-cylinder tests each carry a slightly different `printedLines`, and the plane-dial and sun-model tests each compute altitude and azimuth by hand. A shared reader now sits next to `jobLines`, and the textbook sky sits with the design code, so the copies can go.

Rather than tidy the local reader, I drop it and rely on the shared `printedLines`, which takes a `HeadlessMachine`. `DesignMachine` probably derives from it, so `printedLine` and `ringListing` still compile, but that needs a check. For declination I use `testsky::cooperDeclination`, which works in radians. The hole-position test wraps it in `testsky::deg` to keep its degree arithmetic. The movable-hole test uses it directly and takes altitude from `testsky::sunAt(lat, decl, H).alt`. That puts one formula behind every reference sun position, instead of a copy per file that could disagree with the others.

The behaviour really does differ. The shared reader gathers lines from every job, not just the last one, and it also drops carriage returns. If any test here prints more than once before reading, `printedLine` could now match an earlier job's line with the same lead, and `ringListing` would return more lines. I need to check that each scenario here produces a single job, or that its leads are unique across jobs. The pi used in the old declination formula is also slightly shorter than the shared one's probably is. That difference is far below the 2.5-degree tolerance, and the worst-case tracking should barely move.

The include path changes from the framework directory to the design directory here and in the sibling tests. The build must find `textbook_sky.h` at its new place too. For tests, the existing hole-position and light-through-hole checks should pass unchanged; they are what pins the refactor. If any test reads output after more than one job, I should add an assertion that the expected line comes from the final listing.